Today the tool can reach a controller only through a local serial port or the simulator. Users whose controller sits behind a serial device server on the network cannot pick it from the port list. They want a way to add a network port, written as rfc2217://HOST:PORT or tcp://HOST:PORT, from the Controller menu. The port should be remembered between runs and accepted by --port as well.

At present the main window fills the port combo with the numbered system ports, then the detected adapters, then the fixed ports (the --port device and the simulator). Each fixed port is listed under ShortPortName of its label. That shortening suits device paths, but a network name such as rfc2217://host:port has to stay whole, so the user can see which server is meant. I test with IsNetworkPortName and keep the label as it is. Connecting is handled elsewhere: ConnectDevice sends network names to a NetworkControl, and CheckPortName rejects malformed ones so that --port can fail early.

For the window, I add a separator and an "Add Network Port..." item under Controller, after Compare With Controller. It asks through a TextPrompt that MainWindowParts can inject; if none is given, the window uses its own, probably a QInputDialog. The question starts with "rfc2217://" filled in, and a name that fails the check is reported with notANetworkPort. Added names go into settings, and MainWindowParts can point at a different file so tests don't touch the user's own settings. Form_Load calls listRememberedPorts before refreshPortList, so remembered ports are listed but not selected. I still need to check how refreshPortList treats those entries, so that they survive a refresh and don't appear twice. The menu-layout test has to expect the new separator and item. Other tests should pin down that a network label is not shortened and that a remembered port shows up on the next load.